A run summary already reports when a run's copy is still pending, but it does not say which folders that copy covers. Anyone reading the summary, such as a listing or a recovery prompt, should be able to see the pending copy's support folders without opening and replaying the whole journal.

ReadRunSummary has two paths. When the journal ends with a written summary record, it fills totals from that record and sets copyPending from needsRecovery. Otherwise it replays the whole journal into a run and sets copyPending when the run is not Running and CopyPending() is true. Neither path records which folders the copy still needs. The replay path already has run.supportFolders, so I copy that into summary.copyFolders only when the copy is pending. The summary path has only the end record. I read its "folders" array, again only when copyPending is set, since the end of a run is the record that waits for the copy.

Array elements arrive as raw views. I keep only quoted strings (front() is '"'), then Unquote and UnescapePath each one, so paths match what the replay path yields. I expect entries to be non-empty, but front() on an empty view would be wrong, so that needs a check. RunSummary also needs the new copyFolders member. Tests should cover both paths: escaped paths come back unescaped, a missing array gives an empty list, and a run with no pending copy gives no folders.